When a download fails on the serial line, the user only sees a generic communication error. Nothing says which request failed, why, or after how many tries. The message should carry that cause as detail text, so the user or support can tell a silent logger from a garbled or cut-short reply.

Today `TForm1::tell` passes only the outcome's severity and text to the message service, and `Outcome` has no room for anything more. The download report probably already records a link failure with its stage, fault, character count and tries, but that information never reaches the box. I'll give `Outcome` a detail string, have the session fill it from the report's link failure, and add a detailed show to the message service. The test double `ScriptedMessages` then needs an override of that detailed show and a `detail` field on `ShownMessage`, so tests can check what ended up under the text. The override reuses `show` and stamps the detail on the last entry. The existing `ask` and `plain` calls will now fill the new field explicitly with an empty string.

The tests should cover each case. A clean download must leave both text and detail empty. A silent logger, a block that is always bad, and a block that is always cut must each give the communication error with the exact detail sentence: the stage, the register where the block starts, the character count where one is known, and the try count.